When two workstations open the same on-account client and both save, the second save quietly overwrites the first. A credit limit raised on one machine is lost when another machine, still holding the old record, saves only a new phone number. The edit should keep a change made elsewhere to a field this window did not touch. If the window changes a field that someone else has changed since it was loaded, the save should be refused as a whole, and the user should be told the record was modified on another computer and asked to redo the edit.

Today `saveOnAccountClient` builds one column list for both cases: every edited text column plus `LimitMoney` and `AgioRate`. On an edit it turns that list into a single `UPDATE ... SET ..., isTransfer = 'n', isBackup = 'n' WHERE WldwID = ?`, and it reports `Gone` when no row is affected. Every field the window can edit is written back from the window's copy, whether the user changed it or not. So whichever workstation saves last wins on every column, and a limit raised elsewhere in the meantime is reset to the value this window loaded.

The function needs to know what the window started from. I plan to add an `asLoaded` record as a parameter. On an edit, only columns whose value differs from `asLoaded` go into the SET. Each of those columns also gets a guard in the WHERE clause requiring that it still holds the loaded value. That merges edits to different columns. A conflicting edit to the same column matches no row, and the caller gets a new `Changed` status, so nothing is written, including the user's other changes. I considered a version or timestamp column, but that means a schema change to a shared table. Guarding every editable column would refuse even unrelated edits, which is exactly the phone-number case that should go through. Per-column guards fit the existing columns.

Some details need care. Text columns may be NULL in the database but empty in the record, so the guard should compare `COALESCE(col, '')` against `COALESCE(?, '')`. The two money columns are compared numerically through a cast, with NULL treated as 0, so decimal formatting cannot cause false conflicts. Once the WHERE clause carries guards, zero affected rows can mean either "deleted" or "changed". I'll first check with a SELECT whether the WldwID still exists and return `Gone` when it does not, and only then run the guarded update. If nothing changed, the SET list is empty and I should not issue an UPDATE at all. The insert path stays as it is, with its column building moved inside the `isNew` branch. It writes every edited column and ignores `asLoaded`.

Callers have to change. The on-account client window's `BtnSaveClick` should pass `m_rows.at(m_current)` as the loaded record, and it needs a branch for `Changed` that shows a message saying the record was modified by another computer and returns without updating `m_rows`. Other callers, if any, still need a look.

The existing tests in this file need the extra argument. For new clients and the `Gone` case, passing the same record works because the insert ignores it and the missing row is caught by the existence check. In `saveClientWithPictures`, the second save should pass the record as stored after the first save. The `GuaZhangMoney`/`NowJiFen` poke is not among the edited columns, so the balances must still survive.

A new test should load GZ0001 once and make two copies from it. The first copy raises `LimitMoney` and saves. The second copy, still based on the old load, changes only `Phone` and must save, leaving the first's limit and the new phone both stored. Then the second copy changes both `LimitMoney` and `Linkman`. That save must return `Changed`, and the stored limit must still be the first's while `Linkman` keeps its loaded value, which shows the refusal writes nothing.